Transfers with the unit go wrong in several ways. With the COM port in loop mode, our own outgoing frames come back and are taken as the unit's replies. When a card bank upload re-requests block 0, the unit answers with the wrong bank. If the unit's copy cannot be saved during a backup, the backup carries on anyway and the data it was meant to protect is lost. An image too large for the block numbering is still sent. Each of these should be caught and reported instead.

Right now Filer::SendBlock writes each data block frame straight to the port, and RequestBlock calls SendBlockRequest directly. Nothing records what went out, so when the port loops frames back, the transfer code cannot tell them from real replies. I am sending every outgoing frame through the transfers object so it records the last one. That covers data blocks in SendBlock (via NoteSent) and requests via Transfers::RequestBlock or RequestFile. The incoming handlers can then spot an echo, abandon the transfer and warn about loop mode. I need a size check too: if BlockProtocolCarries(n) fails, SendBlock sets kFilerIllegalData and returns before any frame is built, because the block numbers would wrap.

The card bank is opened with a file request by name in ReceiveDataSet. But a retry of block 0 in RequestBlock sends a plain block request, and the unit would answer that with the wrong bank. So when blockNo is 0 and receivingSet is kSetCard, RequestBlock asks for kCardPresetsName again by name. Any other block still goes out as a block request for fileType.

In FinishReceive during a backup, KeepUnitCopy now returns false and fills in a reason when the copy cannot be written. ContinueBackup must then not run, since the next step would overwrite what the copy guards. Instead BackupFailed gets the reason. Tests should pin down four things: an echoed frame abandons the transfer, a card retry of block 0 sends a file request, a failed write calls BackupFailed and not ContinueBackup, and an oversized image sets the error with no frame written.